The test that prints the sample page into the preview still clears the shared global state by hand before it runs. That state should no longer be something tests reset. The test should run on its own setup and not depend on the old shared-state header.

In the print-preview test, after checking that the exclamation message was raised and that the StModLPP.tmp file is gone, the test resets the global through `Stato() = {}` and then builds a `LumoPrint` engine. It wires the engine into `p.motore` and fills `p.dati`. That reset is the only reason the test includes model/StatoCondiviso.h. The printing path probably no longer reads the shared state, or the state now lives somewhere that the fixture or the engine sets up itself. Either way, clearing it here is leftover coupling. I plan to drop both the reset and the include rather than swap in some other reset call, since the test already supplies everything it needs through `p`.

Before doing that I need to confirm nothing else in this file uses `Stato()` or other symbols from that header. Otherwise the include has to stay. I also need to check that the other tests in the suite do not rely on this test leaving the state cleared. The test should keep pinning down the same behaviour: the warning is raised, the temp file is removed, and the preview shows the page with the sample data.